Start-up checks the environment, but only a few derived values end up in the settings. The rest (SMTP account, database credentials and host, app URL, test code, time zone) is probably read again from the environment later. I want start-up to read every setting once, before the server starts, and hand them down, so that nothing reads the environment afterwards and the behaviour can be tested without setting process variables.

Right now checkEnvironment walks the variable table but stores only AppGruppenname, AppDummymail and AppMariaDBPort. The other values are reported and then dropped. The database connection starts from a DSN string that connectDatabase and tryConnect feed to storage::parseDSN. The DSN tests have to call setenv for the whole complete environment, which shows the values are probably fetched from the process environment again somewhere else. I'll group the values into smtp, database and zone substructures of Settings. Each table variable that has no default gets mapped to its field, and MYADMIN_PORT is only checked. The port moves to database.port and keeps 3306 as its fallback. APP_URL, APP_TESTCODE, TZ/TZDIR and the resolved database host sit outside the report, so they go in a separate readFurtherSettings that runs after the check.

For the edge cases, an empty TZ or TZDIR counts as unset, the same way the C library treats them. So zoneinfoDir stays /usr/share/zoneinfo unless TZDIR has a value. The host keeps the raw DB_MARIADB_HOST in hostVariable, and host only uses that value when the docker marker exists, otherwise 127.0.0.1. connectDatabase then takes DatabaseSettings and builds the pool config from it. Its callers need updating too. A test should check every field after both calls with an injected reader, covering unset, set and empty optional values.